Several test files each carry their own private copy of the same helper that turns captured log output into "LEVEL function: message" strings. The duplicates can drift apart. I want one shared version in the log-capture test support, so every test reads logs the same way.

Right now the zone data tests and the zone discovery tests each define an anonymous-namespace `entries(const LogCapture&)`. Both use the same regex: a level word, then "Tavrino:", then a file:line:function() token, then the bracketed message. Both strip ANSI colours with `stripAnsi` before matching. Lines that don't match are silently dropped. The capture helper already exports `stripAnsi`, so the natural home is next to it. I'll declare `logEntries` in its header and move the body into its source file. The regex and output format stay identical, so every expected string in the existing tests still holds.

I'm renaming to `logEntries` because a bare `entries` in a shared header is too generic and could clash with local names. In the zone data test I'm also renaming the local `record` helper to `zoneBytes` for clarity. Both test files need their callers updated. The dictionary tests are getting a similar consolidation of `namesOf` and `fixture` into a fixtures header. No new test is needed: the existing log assertions already exercise the shared helper, including the empty-list case.